Switching pages quickly in the main window floods the keyboard with settings-block writes. Each time the performance page is entered or left, a settings write is queued. Entering the lighting page queues one as well. All of these pile up one by one even when they would all write the same final state. The keyboard should end up with the lighting and settings the window shows, and with the debug flag of the page currently shown. It should reach that state with far fewer writes than the clicks queue, and it should do so reliably. Existing tests that count individual writes must stay valid.

The performance page turns the keyboard's debug flag on while it is shown, and leaving it turns the flag off again. Each switch therefore queues a settings-block write, and so does each entry into the lighting page. Every one of those writes reaches the keyboard in order, so sixty quick clicks across the lighting, settings and performance pages queue that many writes one after another. They all say nearly the same thing. The test comment says that per pass through the performance page this is two writes, and one for each entry into the lighting page.

Queued state writes are the settings, lighting, user colors and key-perf writes. Each of them reads the current window state when it runs. I think a waiting copy can absorb a new push of the same code. That should only happen when nothing but other state writes waits after that copy. Anything else in between must keep the later write separate, because the later write has to come after it. That covers a profile switch, a load, a removal, a calibration or a key write. The merging belongs in the command queue's push. The alternatives are debouncing in each page or skipping writes in the worker, but the queue is the one place where all of these writes meet.

A consequence is that existing tests that click several times and then count the queue now see fewer writes. In the "every page switch writes the debug flag" test here, the three clicks that store the flag on are sent back to back. The second and third could fold into a waiting copy. Instead of adding 3 to the count at the end, I wait after each click until the keyboard has taken that write. Then each click still yields exactly one write, and the later per-page checks keep their meaning. The settings-page tests elsewhere get the same treatment by taking the queue after each pick.

The new process test, PageSwitchProcessTest, derives from LightingProcessTest. It first shows the lighting page, sets mode 6 with its defaults, and confirms that the lighting "066400000100FF0000" arrived. It stores the debug flag on with the same three clicks and waits for the bit to read 1. It then waits for quiet and clears the log. Quiet means the request count is unchanged across polls 1.5 seconds apart and the keyboard is not inside a batch. The test then sends 60 page switches cycling through pages 4, 6 and 7. Mid-way it changes the lighting speed and direction, and one switch later it picks tick rate 2.

After quiet, several things should hold. The debug bit is 1, because the switch count is a multiple of 3 and the last page clicked is the performance page. The lighting reads "066402010100FF0000". The settings report contains tick_rate=2. The held settings block matches the report's settings. The count of "06" requests is at least 1 and at most kSwitches / 3. A final switch to the settings page must turn the flag back off.

The debugBit helper returns "?" unless the keyboard is outside a batch and the block is 64 characters long, so a half-written block never passes. There is a timing caveat. The switches only land close together when the program runs at normal speed, so this suite must stay out of the thread-sanitizer run. That exclusion list is named in scripts/test and probably needs a look to confirm it leaves this suite out.